The `scalar` helper has two conditions that run past the project's line-length limit. Code-format checks flag this and add noise to reviews. Both long conditions should be wrapped to fit the limit, and the helper's behaviour must not change at all.

`scalar` opens the database read-only with `sqlite3_open_v2`, prepares the given SQL, and steps it once. If a row comes back, it stores the first column as a 64-bit integer in `value`, which otherwise stays -1. It then finalizes the statement. Two lines are too long: the open call compared against `SQLITE_OK`, and the combined prepare-and-step check. The project probably has a formatter config with a column limit that these lines exceed. The fix is to break each condition after the `==` and after the `&&`, matching what the formatter would produce.

I am not restructuring anything. Pulling the open result into a local, or splitting the `&&` into nested ifs, would change the code's shape for no gain. Short-circuit order and every return path stay the same. No test is needed beyond the existing ones that use this helper, which should still pass.